The program-change benchmark only measures the full rebuild the audio thread does before the first block of a new program: commit, trace 4096 units, commit. The engine can now trace a program change ahead on the calling thread, so the audio thread is left with only committing it. Nothing measures that case. I want the benchmark to show the audio thread's share of a whole worst-case program change, ray set-up included, both when the audio thread rebuilds and when the change was traced ahead. It should also show what tracing ahead costs the thread that changes the program. This tells us whether tracing ahead really frees the audio thread.

The benchmark file now times runProgramChangeBlock on engines set up by buildWorstCase and on factory programs. It reports the time as a fraction of one 512-sample block at 48 kHz. Every case times the audio thread doing the whole rebuild. When the change is traced ahead with traceProgramAhead, the audio thread's rebuildAfterProgramChange should only commit, and the existing benchmarks don't show that. The header comment also describes only the rebuild, so it needs a clause about the traced-ahead case.

I'll add a benchmark with one argument: 0 for the audio-thread rebuild, 1 for traced ahead. It builds the worst case once, then calls rebuildAfterProgramChange once so the first iteration starts from a settled engine. Each iteration sets param::kNumRays to 1.0 and calls finishProgram. Real programs ask for a ray set-up, and without it the comparison would leave out part of the cost. In the ahead case, traceProgramAhead then runs on this same thread. If it returns false, the run is marked with SkipWithError instead of quietly timing a full rebuild. Its CPU time, taken with threadSeconds, goes into a separate host counter.

Only rebuildAfterProgramChange is timed, with a steady clock fed to SetIterationTime under UseManualTime, plus CPU time as a second counter. A benchmark that reused runProgramChangeBlock would time the tracing too and hide the difference. Because most of the ahead case's time falls outside the timed part, the automatic iteration count would run much longer than planned. So I fix it at 40 iterations. The counters are block_fraction, block_fraction_cpu and host_block_fraction_cpu, all divided by kBlockSeconds.

Correctness lives in the tests, not here. One test checks that a change traced on another thread plays exactly the same blocks as the audio thread's own rebuild, including mid-crossfade cases and a change without a ray set-up. It also checks that no immediate rebuild is left pending. The allocation test gains a traced-ahead commit to show the commit allocates nothing. The benchmark only has to fail loudly if tracing ahead is refused.